The C++ sources do not follow one layout. Opening braces of function bodies, including test bodies, sit on the signature line in some places and not others. Short helpers are sometimes split over three lines. Parameter lists wrap early. Trailing comments on consecutive lines are not aligned: some are too close to the code and some have extra padding. This makes diffs noisy and reviews slower. I want every file, tests included, brought to one consistent style, with no change in behaviour, so that later formatting runs leave the code untouched.

This file is a small test suite. It has a helper, `covered`, that counts rectangle hits on a grid. It has geometry tests for difference, intersection and union, and text tests that decode by code page, fall back to valid UTF-8 and reject malformed UTF-8. The logic is fine. What is off is the layout. Every function and every `TEST` body opens its brace on the signature line. The comments after the case table and after the `TextToUtf8` expectations are not aligned. Three of the case rows carry their comment closer to the code than the two rows for "no overlap" and "b covers a". The three code-page lines have their comments padded further out than the longest line needs.

The other sources already being reshaped show the style wanted. A function definition gets its opening brace on a line of its own. A body short enough, like `count_end` or `ToQColor`, collapses onto one line. Parameter lists and ternaries that used to wrap early now stay on one line up to a much wider limit. A template header joins its declaration. Class, struct, loop and lambda braces stay attached, as they do in `RecordingReporter`, `Case` and the `draw_styled` lambdas. So the rule is specific to function definitions, and I apply it the same way here and do not reflow everything.

In this file that means `covered` and the four `TEST` bodies get their brace moved down. The macros expand to function definitions, so they follow the same rule. `covered` has a loop in it, so it is not short enough to collapse. The `struct Case {` line and the `for` loop keep their attached braces. For the comments, each run of consecutive lines with trailing comments aligns to one column, two spaces past the longest line of code in that run. In the case table, the rows for "no overlap" and "b covers a" already sit at that column, and the other three move out to meet them. In the text test, the run ends at the `"plain"` expectation, which has no comment. So the three lines above it align among themselves and pull in their excess padding. The long Shift_JIS line further down stands alone and stays as it is.

I do this all at once and treat it as a rule, not hand-tune single lines. A partial pass would leave the next formatter run producing churn in this file again, and that is exactly the noise this work is meant to end. Mixing logic edits into the same change would hide them in whitespace, so I leave every expression, literal and escape sequence alone. The byte strings in the text tests are easy to disturb by accident. Changing `"\x93\xFA\x96\x7B"` or the overlong and surrogate inputs would silently change what is tested.

Other files need the same treatment: the language-file fixture, the Qt style drawing code and the window helpers, plus probably every other source in the tree. Each should be handled by the same rules, so the codebase ends up uniform rather than differently formatted per file.

No new test is needed, because nothing behavioural changes. What I check is that the suite builds and the existing tests pass unchanged. Running the formatter a second time over these files should then leave them as they are. That repeat run is the real guard that the chosen style is stable and fully applied.